Collapsing the main window's side bar should let it auto-hide, yet choosing a channel from the menu (for example Baidu news search) while it is collapsed should still bring that channel's form into view, sliding out from the edge. Restoring the bar must give back every page with the chosen one shown. The result area must stay inside the window.

Today CMainFrame and CSplitFrame are plain QMainWindow subclasses, so the side bar can only be docked or hidden. There is no collapsed state, and nothing can slide out. I am basing both on CAutoHideFrame. To collapse, the frame probably takes the bar's pages out with TakeAllPages. To restore, it puts them back with PutBackPages, passing the chosen index. Both need to keep the page windows and titles intact, and the button strip has to renumber itself after a removal. CSplitFrame is a child of the splitter, but the comment I am adding notes that a main window is always made a window of its own. So its constructor resets the flags to Qt::Widget. I add an assertion that "splitframe" is not a window to guard against a regression.

The new test indexes and installs, shows the frame, and collapses SideBar. It then runs command 32833. I expect PageOut to be WebForm(2), not the desktop page. RestoreBar must succeed and leave 8 pages with page 2 shown. That pins both the slide-out target and which page is shown once the pages are put back.